The MCP call command builds its call preview through an MCP-specific describer. Every other tool call goes through the general tool-call preview path, so this one can drift from the rest. The command should produce its preview the same way as any other tool call, keeping previews consistent.

Today `mcp_call_command` builds a tools context containing the MCP connections, with `vertical` set to null. It then asks `tools::describe_mcp_tool_call` for a preview and hands that preview to `tools::execute_tool`. That means the preview logic is specific to MCP tools and sits in the mcp_tools header. I am switching to the general `tools::describe_tool_call` declared in core/tools/preview.h, which takes the same context, name and arguments. The include changes from the mcp_tools header to the preview header. The call still goes through TRY, so a failed description still returns early before anything executes.

I want to confirm that the general describer resolves MCP tool names through `context.mcp` in the same way the old function did. If it does not, MCP calls would lose their preview or fail. I also need to find any other callers of the MCP-specific describer before it can go away. A test should check that the preview for an MCP call matches what the old describer produced, and that an unknown tool name still fails before execution.